Batch casting of natal charts from a names file spends time evaluating every body a second time, one day later, only to fill in retrograde marks. The batch rows never print those marks. Batch work should be able to skip that second evaluation, so large files cast faster. Every other caller should keep getting the full natal set.

Today `ComputeNatalChart` validates the entries, reads the birth data and calls `ComputeNatalSet`. That goes through `CastNatal` and `Cast` to `ComputePositions`, and `ComputePositions` always evaluates the bodies a second time, one day later, to get the retrograde marks. The batch caller in the names command prints only positions, cusps and similar values, so that second pass is wasted work on every row. I want callers to be able to choose, and I'll make the choice an enum defined next to `ComputeNatalSet` in the chart-sets header, not a bare bool, so call sites read clearly. This header now includes that one. I'll pass it down as a defaulted parameter, `Computed`, so existing callers keep compiling and behave exactly as they do now. Only the batch path and the test will pass `Omitted`.

The thing to pin down is what `Omitted` actually drops. With motion computed, the natal set must match the whole chart pass bit for bit. Without it, only the retrograde marks may be empty. Longitudes, declinations, right ascensions, cusps, special points and the true node must still match, and the messages and acceptance must be the same. I'll extend the existing test to loop over both modes. That needs a look at whether the Part of Fortune or the house positions depend on the next-day evaluation.